Reading the symbol band is expensive on every frame. For each row, each symbol recomputes where its span starts and ends and which samples count, and with what weights. That costs integer divisions inside symbolSpanStart and a bit-depth check on every sample read. None of this changes between frames at a fixed width. The readers should keep the same results, meaning the same sums and weights per symbol and the same grid detection, but stop redoing the per-width geometry on every row and frame. That matters for keeping up with real-time video.

Today addRow loops over bandSymbols. For each symbol it calls symbolStart twice, and that is a thin wrapper over symbolSpanStart(k, bandSymbols, width), which probably divides. It then works out the counting window [lo, hi) from insetOf(width) and walks the samples. Each sample's weight is the overlap of the window with that sample's unitsPerSample interval. The weighted sample is read through sampleAt(row, x, bitDepth), which branches on bit depth for every sample. gridOfWideSymbols also calls symbolStart for every symbol on every row. So the same geometry is derived over and over for a width that rarely changes.

The geometry depends only on width. I can compute it once per width and store it in a per-symbol record. The record holds the stamped span [start, end), the first and last counting samples, the partial weights of those two, and the total weight. Interior samples always have a full overlap of exactly unitsPerSample. That lets the per-row work become a plain sum over the interior, one multiply by unitsPerSample, plus the two edge terms. The result matches the old loop exactly because everything is integer.

For the cache I'm using one static set of spans plus a static width, recomputed when the width differs. A map keyed by width is the alternative. But the programs read one or two widths, so a single slot is cheap and only thrashes if two widths alternate. That is a tolerable cost, and the output is correct either way. The cache is not thread-safe. That needs a look if any caller reads bands from several threads. insetOf moves above the cache since the cache needs it.

For the sample read, I'm hoisting the bit-depth branch out of the loop. addRow picks between two templated readers, one for bytes and one for little-endian 16-bit, and addSamples is instantiated for each. The wide reader has to match what sampleAt does for depths above 8. That should be checked against sampleAt's definition.

Edge cases start with a symbol whose window holds only one sample. There firstPart is the whole weight and last equals first, so the code must not add lastPart again. That is why the last term is guarded on last > first. If the loop runs zero times, weight and both parts stay 0 and last equals first. The code still reads one sample at first and multiplies it by a zero firstPart. That read is only in bounds if first stays below width. With the max against lo / unitsPerSample that probably holds, but it is worth confirming. A zero weight would also reach the mean calculation just as it did before. In gridOfWideSymbols the loop index becomes size_t, so k > 0 still skips the first boundary. The midpoint start + (end - start)/2 is unchanged. symbolStart loses its last callers and can go.

Tests should compare the new sums and weights against the old per-sample loop for many widths. That means at least one width at or below narrowWidth and one above. They should cover both 8-bit and higher bit depths, and include widths where window edges fall mid-sample and on exact sample boundaries. One test should read alternately at two widths, to pin down that the cache refreshes on a width change. Grid detection results on existing fixtures should stay the same.